The sitemap import benchmark reports only one elapsed time per run for each mode. For the sitemap and urllist imports, that single number hides where the time goes. We cannot tell whether a slow weekly run is spent reading and parsing the sitemap or URL list, or writing the project's rows into the table. The benchmark should keep its current totals and add, for both the first run and the second run, the reading time and the table time separately. That lets us aim optimisation work at the part that actually costs.

Today each run of the benchmark starts a timer, opens a UrlTable on DIR, and then makes one opaque call. In sitemap mode that is SitemapImport::importInto; in urllist mode it is UrlTable::replaceFromFile. The elapsed seconds go into a two-element array, and the output line is the mode, the row count and those two numbers. Because reading and storing happen inside one call, the benchmark has nothing to put a clock boundary at, so the split cannot be measured.

The header comment does not yet say what those calls do internally. importInto is SitemapImport::read followed by replaceProjectUrlsFromSitemap. replaceFromFile is UrlList::read followed by replaceProjectUrls. So the benchmark can make the two steps itself and take a timestamp between them. The alternative would be to put timing hooks or callbacks inside the library calls. That adds benchmark concerns to production code for no benefit. Calling the public steps directly keeps the library untouched. The cost is that the benchmark now duplicates each composition, and the comment says so, so a future divergence is easier to notice. I should still check that importInto and replaceFromFile really do nothing more than these two steps, or the numbers will no longer describe the /urllist and sitemap imports.

I also record the time right after opening the table. The read time is measured from that point to the end of the read, so opening the table is not counted as reading. The table time is total minus read, which puts the open into it; the comment states this. Each run becomes a small struct with total and read fields instead of a bare double. The output keeps the existing four fields first, then adds read first, read second, table first, table second. Anything already parsing the first four fields keeps working.

Error handling has to move with the split. The sitemap path still checks result.readable() and prints result.error to stderr. The urllist path used to return 1 silently when replaceFromFile failed. Now it checks list.readable() and prints list.errorText(), which is an improvement. That needs the project/urllist.h include. Neither failing path prints a result line. The read mode is not an import and keeps its own path.

To test this, run both import modes against a small sitemap and a small list. Each should print eight fields with the same row count as before. The read and table values in each run should add up to that run's total. Nothing should be negative, since the read time is measured inside the total. An unreadable list should now print an error and exit with 1.